The overload of ChooseEntry that takes a list of entry indices calls that list `found`. The name does not say what it holds: the indices of the entries whose id matches the chosen one. It probably also disagrees with the name used where the function is declared, so the linter flags it. The name should state its meaning and match everywhere.

This ChooseEntry overload gets `found`, a span of indices. When the choice carries a slot, it returns slot minus one and never reads the span. Otherwise an empty span gives "no entry has the id" plus the id, and more than one index gives a message. That message gives the count, lists the one-based table slots, and asks the user to name a slot. A single index is returned as it is. The span only ever means "entries with this id", so I am renaming it `with_id`. That reads correctly in every branch. My guess is that the declaration already uses that name, which would clear a readability check on mismatched parameter names. I still need to confirm the header agrees, and change it there if it does not.

This is a pure rename. The messages, the one-based slot numbers and the order of the checks all stay the same. I am not putting a length or type into the name, because the span's type already says that. No new test is needed. The existing tests for no match, several matches with the slot list, and a single match should pass unchanged, and the lint run should no longer flag this function.